The simulated chip's state file omits things a test harness needs to check. It does not say what the core is running, whether flash would boot user code, which baud rate the UART settled on, or how many non-ISP bytes arrived. Scripts checking a flashing run against the emulator need all of these.

Today stateJson writes the chip's echo, executing flag, execute address, byte and checksum counts, and the flash file path. The Chip model now also tracks which program runs (Running: boot loader, user, fault, code), whether words 0-7 of flash sum to zero, the UART speed measured at auto-baud or set by B, and a count of bytes no ISP host sends. A test can't see any of it. The executing flag no longer tells the whole story: a G into blank flash drops back into the boot loader rather than leaving ISP, so a consumer needs "running" to tell a boot-loader return from a real user start.

I'll emit running as a string through runningName rather than as an integer, so the JSON stays readable. I'll write vectorChecksumValid as "boots_user_code", because that is what it means to a reader. lineBaud is 0 before the auto-baud, and I report it as that 0. The state key already includes running and lineBaud, so those changes trigger a rewrite. binaryBytes does not, so it probably updates only on other changes or on the periodic byte-count write. A test should check the new fields after a G into blank flash and after a B command.